Arithmetic in rewritten Oracle SQL runs on SQLite's binary floating point, so money comes out a cent wrong. For example, 458.9 * (15/100) or a ROUND to two places can be off, 0.1 + 0.2 is not equal to 0.3, and SUM and AVG build up the same errors. The || operator is also treated as binding tighter than + and *, which is not Oracle's precedence. Comparing a number with a text literal or a parameter does not convert the text. Arithmetic, ROUND, TRUNC, MOD, SUM and AVG should give Oracle's exact decimal results. A dangling operator in a select item should raise ORA-00936.

Today the rewriter's concatenation pass assumes SQLite's rule that || binds tighter than anything else. It treats each operand of || as a primary: a name chain, a literal, a parameter, a call with an optional OVER(...), a parenthesis or a CASE ... END. It finds each operand's start by walking backwards with matchBackward and operandStart. Division is made non-integer by putting "* 1.0" in front of it. Everything else is left for SQLite to compute in doubles. So `'a' || x * 2` is grouped the SQLite way and not Oracle's way, and every decimal value goes through binary floating point. That is the cause of the wrong cents in reports.

I don't want to keep patching individual operators with casts. My plan is to replace pass 4 with a real expression parser that uses Oracle's precedence: unary signs first, then * and /, then +, - and || from left to right. A chain of || becomes one NORVA_CONCAT call. A whole arithmetic expression, meaning its operators plus ROUND, TRUNC and MOD, becomes a single NORVA_CALC call. The call carries a postfix program string, with literals written inline and every other operand passed as $n. So `a * (b / 100) + 1` becomes NORVA_CALC('$1 $2 100 / * 1 +', A, B). Compiling each expression to one call means the SQL function can evaluate the whole tree in exact decimal, with no rounding in between. When arithmetic feeds a concatenation, it uses a text variant, NORVA_CALC_TEXT. SUM and AVG are renamed to NORVA_SUM and NORVA_AVG, and this applies to window uses as well. The pass reads each token once, so it stays linear in the statement's length. The backward walk had no such bound, so matchBackward can go away.

Some edge cases need care. A lone negative literal such as -0.25 should stay plain SQL and not become a CALC call. COUNT(*) and t.* must not be read as multiplication. Operands that are not arithmetic, such as NVL(...) or a scalar subquery, are passed through as arguments. They still get pass 1's column-name aliasing, for example "MAX(B)". The inner expression of AVG(a - b) becomes a CALC call itself. When a number is compared with a string literal or a parameter, the text side is wrapped in TO_NUMBER, the way Oracle converts it.

Errors have to stay Oracle's. Forms like `1 + from`, `2 * from`, `/ 2` and `- from` must raise ORA-00936. In addColumnNames I check the last token of each select item. If it is an operator other than ")", the item is missing an operand, except for a "*" that is the whole item or that follows a dot.

Other parts must change too. The number conversion helpers, oracleNumberText and parseOracleNumber, should go through an exact decimal type instead of QLocale and a regex. The SQL functions NORVA_CALC, NORVA_SUM and NORVA_AVG need to be registered and implemented on top of that type. I still need to check that every place which matched on the literal "SUM(" in rewritten SQL still works.

On the tests: the rewrite tests should pin the exact output text for precedence (`'a' || x * 2` and `1 + 2 || 'a'`), the postfix programs including R2, M and the unary ~, the pass-through cases (negative literal, COUNT(*), t.*), AVG with an inner expression, the TO_NUMBER wrapping, and the four missing-expression errors. Existing expectations for plain division and for SUM ... OVER have to be updated to the new forms. The semantic tests should check real values: 0.1 + 0.2 = 0.3, ROUND with half away from zero, MOD by zero, ORA-01476, whole numbers beyond 2^53, and Oracle's way of writing negative decimals such as -.25.